Our parameterised test files all repeat the same three-part pattern for each table of cases: an empty fixture class, the test body, and a separate instantiation line naming the suite, the fixture, the case array and the shared case-name helper. The body sits above the cases it checks, far from them, and the instantiation repeats names already given. Every new case table means copying this boilerplate and keeping the names in step by hand. I want each table of cases followed directly by the check that runs over it, declared once. The test names that show up in output and filters must stay the same.

Today each case table in this file follows one pattern. There is an empty class deriving from `::testing::TestWithParam<SomeCase>`, then a `TEST_P` that reads `GetParam()`, then the `const SomeCase kCases[]` array, and last an `INSTANTIATE_TEST_SUITE_P` with a prefix such as `Positions`, `Characters`, `Codes` or `Conversions`, `::testing::ValuesIn(kCases)`, and `test::CaseName` to name each case after its `name` field. `PositionOfTest`, `ReportUnmatchedCharactersTest`, `UnmatchedCodesReportTest` and `UnmatchedOffsetsTest` all look like this. The same pattern repeats in the other test files: alternative codes, table parsing, path location, catalogue ordering and table choice, and the table checker.

Nothing here is broken, but the layout works against the reader. The body comes before the cases it runs over, so to see what `ListsEachGroupOrElementNotConverted` checks for `codes-last-element` I have to scroll up past the whole table. The fixture class is pure boilerplate, and the fixture name is written three times. Adding a new table means copying four pieces and keeping the prefix, fixture and array names in step by hand.

I'll put one macro, `ZELKORA_TEST_CASES(prefix, fixture, testName, cases)`, in the shared test helper, next to `test::CaseName`. It is followed by the test body as a block. It has to declare the fixture class, instantiate the suite over `cases` with `test::CaseName`, and then open the `TEST_P` so the following braces become its body. The parameter type should come from the element type of the array. That is probably done with `decltype` on an element with reference and const stripped, so callers never name `PositionCase` or `ReportCase` again. gtest registers parameterised tests lazily, so the instantiation can come before the `TEST_P` inside the macro. I'll check that in the helper before relying on it. I considered a template helper function instead, but `TEST_P` and `INSTANTIATE_TEST_SUITE_P` are macros that define classes and static registrars at namespace scope. Only a macro can wrap them and still let the body follow as a block.

Edge cases. The generated names have to stay exactly as they are, for example `Positions/PositionOfTest.CountsAsAnEditorDoes/first`, so filters and any CI selection keep working. That means the macro's arguments map one-to-one onto the old prefix, fixture and test name. Two tables in one file share `ReportCase`, but they use different fixture names (`ReportUnmatchedCharactersTest` and `UnmatchedCodesReportTest`), so each still gets its own class. Since the body now follows the array, anything the body uses has to be declared earlier. Here that is only `PositionOf` and `TextPosition`, `ParseTable`, the conversion functions and the report function and type, so that is fine. In the alternative-codes file, the comment that explained the test now sits above the case array rather than the body. It still reads correctly there. I'll leave `GoldenTest` and other fixtures with real members or non-array generators as they are, because they don't fit the macro's shape.

The same rewrite goes into every file that uses the three-part pattern: the ones for alternatives, parsing, locating, catalogue order and choice, and checking. Each keeps its prefix, fixture name, test name and array unchanged, and each body moves verbatim below its table. The helper header needs the macro and must include gtest. Files that use the macro already include that header for `test::CaseName`.

The test of this change is the suite itself. The list of registered tests should be identical before and after, with the same count, names and case suffixes. Every case should pass as before, since the bodies are unchanged. I'll also check that a bad parameter type fails to compile rather than compiling silently, which confirms the type comes from the array.